Some Group 4 TIFF strips decode wrongly. When a row codes zero-length runs, such as a horizontal code H(0, 0), the following rows come out wrong. Their vertical codes count those runs when they place b1, but our reader loses them and copies the earlier row instead of drawing what libtiff draws. Such pages should decode exactly as libtiff decodes them, so that the images match.

At present the two-dimensional decoder finds b1 and b2 by reading colour changes off the reference row's pixels (RefColour over RefRow). A zero-length run leaves no trace in the pixels, so it is lost. Take a row that starts H(0, 0) H(5, 3): its pixels look like 5 white, 3 black, rest white. Its coded runs, though, are 0, 0, 5, 3, and so on. In the next row a V0 must put b1 at 0, which makes that row 8 black pixels. Reading the pixels puts b1 at 5 instead, and the row comes out as a copy of row 0. No rule applied to the pixels alone can get this back, so the decoder has to carry the runs themselves from one row to the next. I plan to have VXCCITTDecode2DRow take an optional run vector, and the strip state will keep one next to RefRow. It stays empty at the start of a strip, which means an all-white reference row. I still need to check that it is cleared wherever RefRow is reset, and the fuzzer should pass it too.

At the TIFF level, the test builds a 16 x 3 strip with compression 4: row 0 is H(0, 0) H(5, 3) V0, then two rows of V0 V0 V0, then EOFB. It should check that the read does not abort and the format is vx1g. It should also pin the rows: 0xF8 0xFF for row 0, and 0x00 0xFF for rows 1 and 2.